The program settles every hanchan only from the session settings. A group's own rules are ignored: return points, rounding, zero-sum or spec settlement, tobi, a table fee and chips. There is nowhere to keep these rules beside a session, so the totals shown are not what the table actually pays. I want house rules kept with the session and used for every settlement and rebuild. They should be archived and restored with the session, and still apply on the next night. Chips count for one night only and must clear when a new session starts.

Today every route in Session that rebuilds a Night from the files calls RebuildScoreboard with only the settings and the hanchan records. That covers LoadSession, RecordHanchan's rebuild when the files drift, CorrectHanchan, RemoveHanchan, RestoreArchivedSession and SaveSettings. Night now takes a HouseRules alongside the settings. It uses them to derive its SettlementRules and to work out end-of-night chips and the table fee, and a two-argument RebuildScoreboard remains that passes empty rules. Session never supplies any rules, so the group's rules never reach the money shown. They have to be read from the session folder and passed through on every one of those routes.

I keep the rules in their own file in the session folder, read with ReadHouseRules(store_.folder()). A missing file means no house rules, so existing sessions load exactly as before. I add HouseRulesFileName() to SessionFileNames so the file travels with archives. The restore comment says files beyond the settings and score files are taken as they are and removed when the archive lacks them, so restore probably handles the new file without further work. I still need to check that the existence check there covers only the two core files. Otherwise older archives without a rules file would be refused. RestoreArchivedSession reads the rules from the archived folder, because the rebuilt night must match what is being restored.

RecordHanchan already rebuilds when the files no longer match what is shown, after someone edits them by hand. A changed house rules file is the same kind of drift, so the comparison also checks house against night_.houseRules(). CorrectHanchan and RemoveHanchan read the rules fresh rather than trusting night_, for the same reason.

StartNewSession is the delicate part. The group keeps its rules across nights, but chips belong to the night just archived. So I carry night_.houseRules() forward, zero the chips and rewrite the file only when chips were non-zero, which avoids a pointless write. The existing failure path, where the score file was emptied but the write failed, now builds its Night with the current house rules as well. If the rules write itself fails, the archive has already happened. The honest picture then is the new-session settings with the old rules still in the file, so I show that and rethrow.

Saving needs two entry points. SaveHouseRules first runs HouseRulesProblem. An out-of-range value is then refused with a StoreError naming the file path and the problem, before the settlement code can fail on it in some less clear way. It then rebuilds the night from the stored settings and records under the new rules. Night's own 32-bit checks on chips, fee and final totals refuse a combination that cannot be shown, and they do so before anything is written. Only after that does it write the file and replace the night. SaveChips is a convenience: it copies the current rules, swaps in the chips and goes through SaveHouseRules, so chips get the same validation.

Tests should pin down several cases. A session without a rules file rebuilds identically to before. Recording after a hand edit to the rules file rebuilds under the edited rules. A new session keeps the rules but clears the chips, and leaves the file untouched when the chips were already zero. Saving invalid rules leaves the file and the shown night unchanged. Restoring an archive with and without a rules file gives the matching rules. The Night-level tests already compare a one-go rebuild with hanchan-by-hanchan growth under house rules, and Session-level tests should cover the file handling around that.